An SNMP walk of the interfaces and Ethernet-like tables can be very slow when the switch is busy applying a configuration page. Each port-state cell (speed, admin status, oper status, last-change, duplex, the speed-based cell and storm control) queries the switch API on its own, so a walk stalls behind the apply once for every cell it reads. Within one SNMP request, each kind of port state should be gathered in a single pass. The returned values and error codes must not change, and a write in a request must be visible to later reads in that request.

Today `snmp_interface_value` and `snmp_dot3_value` compute every port-state cell from scratch. Item 12 calls `port_speed_mbps`, 14 calls `dxpx_port_enable_get`, 15 and 16 call `link_status`, 45 uses `negotiating_without_link` and then `dxpx_port_duplex_get`, 46 uses the speed again, and 47 makes three rate getters. Each cell probably takes the unit lock at least once through these calls. A walk over the ifTable or dot3 table then queues behind whatever holds that lock, such as a page apply, once per cell per port. That wait, repeated across every cell, is what makes the walk slow.

My plan is to describe each reading as one function, `read_port`, that returns a result code with a value, and put a per-request batch in front of it. On the first request for a given reading inside a batch, I take `DxpUnitLock` once, loop over ports 1 to `board_num_uports` (capped at `BOARD_MAX_UPORTS`), map each port with `ulpm_to_lport`, and store its answer. Every later cell of that kind in the same request is served from the table. The batch fills lazily, one reading at a time, so a request that asks only for oper status never reads storm-control rates. I considered a time-based cache shared across requests, but then two requests could see stale state and I would have to choose an expiry. Scoping the cache to one request keeps the answers as fresh as they are today. I also considered filling all readings at the start of each request, but that wastes switch calls on a GET for one cell.

The behaviour on error has to stay exactly the same. For duplex, when the port is negotiating without link the answer is value 1 with success. When the getter fails the answer is value 1 with result 1, which is what case 45 returns today. Otherwise value 3 for full duplex and 2 for half. For storm control, a failure in any of the three getters gives value 3 with result 1, and otherwise 2 or 1 depending on the flags. Because 45 and 47 now just copy value and result from the answer, they can share one case. Speed failures still go through `fail_clear`. Cases 15 and 16 keep updating `t.oper_cache` per cell, so last-change detection works as before.

There are a few edge cases. A port number outside 1 to `BOARD_MAX_UPORTS` falls back to a direct read, so the table is never indexed out of bounds. A port that fails to map inside the loop gets a default answer with result 1; the caller has already mapped its own port before it gets that far. A SET on item 14 changes admin status in the middle of a request. Before applying it I clear the batch's filled flags, so later cells in the same request read the new state. The open flag is `thread_local`, and only the agent thread opens a batch under the agent lock. Any other thread that reaches these handlers therefore reads directly. The batch storage is a single object allocated once and reused.

Other code has to change too. The agent's poll loop must call `snmp_values_batch_begin` before `snmp_read` and `snmp_values_batch_end` after it, and the backend header needs to declare both. Begin clears the filled flags, so no data carries over between requests. This file also needs `dxp.h` for the lock and `<array>` for the tables.

Tests should check the following. Each reading is taken once per request no matter how many ports or cells are read, and the unit lock is taken once per filled reading. A SET of admin status followed by a GET in the same request returns the new value. Duplex and storm-control error results keep their old values and return codes. An out-of-range port and calls outside a batch still read directly, and oper-status change detection across requests still works.